The probe class that opens a media file and decodes scaled thumbnails holds its FFmpeg and engine resources as raw pointers. These are the format context, codec context, frames, scaling context, byte buffer, packet and engine context, and CloseFile and the destructor must free each one by hand. It is easy to leak one of them on an early-return or exception path, or to free one twice. The same pattern appears in the preview component and the player. Each of these resources should own itself, so that cleanup happens automatically and correctly on every path, while the public accessors keep returning plain pointers.

Today the probe header declares fmt_ctx, FCodecCtx, FFrame, FFrameRGB, buf_to_free, FSwsCtx, FPacket and FContext as raw pointers, most with comments saying "owned; freed by CloseFile". The destructor calls av_packet_free and then CloseFile. Every failure branch in ProbeFile has to remember to call CloseFile. The one throw path, after an unknown forced input format, already calls it before throwing.

I want each field to be an owning smart pointer with the right FFmpeg deleter, taken from a shared binding header. The preview component and the player are moving to the same aliases, so the probe should match rather than invent its own. I could have wrapped everything in one RAII holder struct, but per-field owners keep the existing field names. They also let CloseFile shrink to a series of resets, and they let the destructor become defaulted. Handle() and Frame() go on returning raw pointers through get(), so callers keep compiling.

The opening code needs care. qv_open_input takes AVFormatContext** and frees the context when it fails. So I allocate into a local raw pointer, set its interrupt callback, and then hand whatever the call leaves into fmt_ctx with reset, whether or not the open succeeded. On the unknown-format throw, the local context is not yet owned, so it has to be freed explicitly. The per-stream option array from setup_find_stream_info_opts also leaks easily, so I want a small owner for that too. FFrameRGB's planes point into buf_to_free, so the frame should be released before the buffer. Destruction order follows reverse declaration order, and FFrameRGB is declared before buf_to_free, so the default releases the buffer first here. CloseFile's explicit reset order still needs checking. EngineOptions.h probably isn't needed once the options owner moves elsewhere.

A test should open a valid file, close it and reopen it. It should also open a missing file, pass a bad forced format to check that the exception is still thrown, and destroy a probe that never opened anything. All of these should run clean under a leak checker, and Handle() and Frame() should stay valid between opens.